Two source files each define their own private digit check that tests for '0' through '9'. One is in the run-list/renumbering code and the other is in the integer-text parser. Keeping two copies in sync is error-prone. Both places should use one shared ASCII digit classification so their behaviour cannot drift apart.

The renaming code has an anonymous-namespace IsDigit. It is used in two places: in hoge, to split a name into alternating digit and non-digit runs, and in RenumberName, to decide whether the name starts with a digit. The integer-text parser has an identical helper, which ParseDecimal and the sign check in ParseIntText rely on. Both copies test the char against '0' and '9' directly, so neither depends on locale. I want to keep that, and not switch to std::isdigit, which also has the negative-char pitfall. A shared helper in the platform ascii header fits, and both files include it.

The behaviour should not change at all: the same characters count as digits. A test should pin down the run splitting for mixed names like "ab12cd". It should also cover renumbering for names that start with a digit, where k is 2n-2, and for names that don't, where k is 2n-1. It should check that non-ASCII bytes are never treated as digits, and that the parser still rejects a sign that is not followed by a digit.